The WAV fixture in the render-output test is held in a local named `spec`. The header's parameter for `BuildWav` is being renamed from `spec` to `wav`. The test's local should get a clearer name that says this fixture is the input file, so it reads well beside the header.

The test builds a stereo interleaved sample buffer and puts it into a `testing::WavSpec` local called `spec`. It writes `BuildWav(spec)` out as `in.wav`. Then it runs the render binary at 16 and 24 bits. The parameter of `BuildWav` in the header is becoming `wav`. Inside this test, `spec` says nothing about the fixture's role. The only WAV this function builds is the input that gets handed to the binary, so I'll call the local `input`. That matches the `in.wav` path it is written to and sets it apart from whatever output the loop checks.

This is a pure rename, so behaviour stays the same. I need to update the declaration, the `Data` assignment and the `BuildWav` call together. After that, nothing should still refer to `spec` in this scope. The later uses inside the bits loop probably refer to the file path rather than the struct, but I'll check. No new test is needed. The existing test passing unchanged is enough to confirm it.